Today Q, Escape and S seem to take effect no matter which window they are typed into. Typing Q or Escape into some other window ends the run, and S takes a screenshot. These keys should count only when the program's own window has focus, so work in other windows cannot stop the run or leave stray pictures.

The end-to-end tests already cover quitting with keys and closing the window. Nothing checks where the key came from, and the behaviour suggests the key handling reads keyboard state globally rather than from events sent to our window. Key events should be taken only from the program's own window, or ignored unless that window has focus. Filtering by focus alone is fragile if focus changes between press and release. Tying the handling to our window's events is the cleaner fix. The input code still needs a look to confirm the cause.

The test opens a second window, holds q, Escape and s while it is focused, and waits briefly. It then expects the program to still be running and no screenshots to exist. Next it focuses the program window, holds s and then Escape. It expects exit status 0 and exactly one screenshot, which shows the keys still work in our own window. The helpers open_other_window, focus_program_window and close_other_window probably need adding to the test support code.